Loading a short piece with another piece queued behind it is misreported when the loaded piece's last pass ends exactly on a segment boundary during the initial fill. The fill then says it did not reach the piece's end, so that case is handled as if the piece were still playing. The fill must report reaching the end whenever a queued piece has taken over, wherever the join falls.

Today `FillInitial` sets `m_FillHitEnd` from `m_DataEnded` or from any segment origin that has a `wrapAt` or a non-empty `joined` list. A join landing exactly at a segment's end is caught only because `PullPieces` pushes an empty part, built by `StartOfNextPiece`, onto `origin.joined`. I am removing that empty record so that the joined piece's start is noted with its first frame, in the segment written next. Once it is gone, a join at a boundary on the last segment of the fill leaves no trace in `m_Origins`, and `m_FillHitEnd` would come out false.

I could keep a flag for boundary joins, but the writing position already says it. `WritingPiece()` is probably 0 only while the loaded piece is still the one being written, so a non-zero value means a queued piece has joined and the loaded piece's last pass ended. I still need to confirm that meaning of 0. The `wrapAt` and mid-segment `joined` checks stay as they are. A test should fill exactly up to a segment boundary with a piece queued and expect `m_FillHitEnd` to be true. A second case, with no queued piece and data not ended, should expect false.